Every beacon the decoder reads is written to the export files and then gone. Users want them kept in a lasting telemetry archive, either a file or a PostgreSQL database. They also want to record which receiving station heard each beacon, so receptions from several stations can be told apart later.

ParseCommandLine walks the arguments with a cursor. Each option takes its value through cursor.TakeValue(inline_value, has_inline), and any error goes back through fail(). I need two more branches, one for --archive and one for --station, both following the --kiss-tcp and --record pattern. An empty location has to stay valid for --archive, because the help text says "" picks the default archive. So the check is only whether a value is present, not whether it is empty. Giving --archive twice is probably a mistake, so I reject a second one by testing whether options.archive is already set. --station does need a non-empty name. Given twice, the later name simply wins.

The options struct needs new archive and station fields. archive is probably std::optional<std::string>, since the branch tests it as optional. The code that actually opens the archive and writes the transactions lives elsewhere and still needs a look. Tests should cover five cases: --archive "" sets an empty location, --archive with no value fails, a repeated --archive fails, --station "" fails, and the inline --station=NAME form works.